When a password reset request fails, the screen always tells the user the email address is not recognised. That includes cases where the backend never answered properly, such as a 503 or a reply that is not a JSON object. Users with a valid address are told it is unknown when the real problem is the connection. Only a real refusal from the backend should say the address is unrecognised. Other failures should show the connection-failed error, and the typed address and the controls should stay usable so the user can send it again.

Today the password reset screen puts every failure into one bucket. The existing test makes that explicit: both a JSON `ERROR` reply with "unknown address" and a plain-text 503 are expected to end with `kUnrecognized`. It also checks that the request counter goes up by one each time, that the email field keeps "ann@example.com", and that both the field and `buttonSend` stay interactive. The bug is that "no usable reply" and "backend said no" are treated the same. I want to split them. A reply that gives a refusal keeps the unrecognised message. A reply that cannot be read, whether a non-2xx status or a JSON array instead of an object, shows the generic connection-failed alert. That alert is `"Error / "` followed by `kDWConnectionFailedMessage`, the same wording the email login screen now uses for its 503 case.

The network layer probably raises its own alert titled "Connection Error" before the controller shows its message. The test has to dismiss any such alerts with `tapAlertButton(0)` before it reads the top alert text. The login test does the same, so the two screens behave alike. I still need to check where that extra alert comes from. I am not sure the controller itself is the source.

The test becomes table-driven, with a name, a reply and the expected alert for each case, and uses `SCOPED_TRACE` so a failure points at its case. It should pin down that each attempt sends exactly one request. It should also check that the address survives every failure and the controls stay enabled, so the user can retry after any kind of failure.